A failed tile that is trying again still shows its old failure word, "Failed", while it waits for the server's answer. That is misleading, because the tile is no longer in a failed state. While the retry is pending, the tile should show no failure word. If the retry fails again, the word should come back.

Today the test builds failed tiles whose words read "Offline", "No answer" and "Failed", and it checks that a word is not repeated when the picture has room. It never checks what the word does once a tile starts again. That matters for every kind of retry: a tile's own retry, and the wall's scout starting it. I want to pin down that calling start() on the "Failed" tile hides its TileState label straight away, before any answer comes. I then want to fail that newest stream by passing the index of the last entry in streams.starts, with "Bad gateway" as ApiFailure::ServerError. After processing events, the same label should be visible again and read "Failed".

I am probably reusing the same label object rather than looking it up a second time, which means the tile must keep its child. Using the last start index keeps the test independent of how many streams came before. The tile code probably needs a look so the word is cleared whenever a start begins, not only when a stream succeeds.